Once the launcher has been Authenticode-signed, it no longer finds its own payload. Signing appends a certificate table to the end of the executable, and the launcher assumes its trailer is the last four bytes of the file. The payload tool has the same problem when it reads a signed launcher. Both should read a signed launcher as they read an unsigned one. A security directory entry that is malformed, or that points somewhere odd, should be ignored and the file read as unsigned. We need to ship signed builds, so this matters.

Today `Payload::scan` seeks four bytes back from `FILE_END` and reads the start offset there. It then passes `file.size()` to `scanRecords` as the limit. The shared reader in this header defines the format only for an unsigned file. `scanRecords` takes a `fileSize` and treats the trailer as sitting at the very end. A signed file breaks both assumptions. The last four bytes belong to the certificate table, so the "start" read from them is garbage. Record data could also run into the table without being caught.

The PE data directory's security entry records where the certificate table sits: a file offset and a size. I want the shared reader to locate that entry and accept it only when offset plus size lands exactly at the end of the file. When it does, the payload ends at the table's offset, and the trailer is the four bytes just before that. Any other value of the entry leaves the file read as unsigned. I will keep a reason with an ignored entry so the tool can report it. A headers-independent approach, such as searching backwards for something that looks like a trailer, would be guesswork. The headers state the answer directly. The header walk is still not trivial. It goes through the DOS header's e_lfanew, the "PE" signature, the section count and optional header size, and the magic. The data directory sits at a different offset for PE32 (0x10B) than for PE32+ (0x20B). The directory count must also reach the security entry. Every one of those reads has to be checked against the file size first, because damaged headers must not steer the reader outside the file. If the headers cannot be read, the file counts as having no table, the same as an unsigned file.

`scanRecords` will take an end instead of a file size, with its contract rewritten accordingly. The launcher then calls the locate step, and raises `ERROR_HANDLE_EOF` if no trailer can be read. That covers fewer than four bytes before the end, or a failed read. The payload tool probably needs the same switch, and its use of `scanRecords` still needs a look.

The tests should build launchers byte by byte, independently of the writer. They should cover PE32 and PE32+ headers, a table that ends exactly at the file end, and entries that are set but do not, which must be read as unsigned. They should also cover truncated or out-of-range header fields and files too short for a trailer. A source that fails the test on any read past the file's size would pin down the bounds checking. Leaving that refusal to the memory source would not.